When the program cannot lock its data directory, for example because the folder cannot be created, the disk is full, or something other than a file sits where the lock file should be, start-up carries on without the lock. Two copies can then run at the same time and overwrite each other's saves. In that case the start should be refused, like a second start already is. The user should get an error message that names the lock file and says why the lock failed, and the program should end with its own distinct exit code. The tests need the notice on standard error instead of in a message box.

Today main makes the data directory with EnsureFolder and throws away any Error it raises. It then builds an InstanceLock and acts only when TryAcquire returns HeldByOther: it shows AlreadyRunningText, either as an informational box or on stderr when QUILO_NO_MESSAGE_BOX is set, and returns AlreadyRunningExitCode. The Unavailable result lands in the same place as Acquired, so the program runs with no lock at all. The old comment says outright that start-up goes on and reports the folder problem later. That is the gap. Without the lock, nothing stops a second instance from replacing the saves of the first.

I'll switch over all three results. Acquired carries on. HeldByOther keeps its current notice and exit code. Unavailable shows LockUnavailableText and returns a new NoLockExitCode of 4, so scripts and tests can tell it apart from 3. The message needs a reason. If EnsureFolder failed, its exception message is the more useful one, because the lock failure is only a result of the missing folder. So I'll keep e.message() in folderProblem and fall back to lock.Reason() when it is empty. The choice between stderr and a box now appears twice, so I'll move it into a small notify lambda. It takes an isError flag: the already-running case still uses messages.inform, and the refused start uses messages.stop, since this one really is an error.

On the InstanceLock side, the class needs Reason(), LockUnavailableText, and an Unavailable that covers more than a missing folder. That work goes with this change. Tests should start the program with QUILO_NO_MESSAGE_BOX set and a lock that cannot be taken, such as a directory standing at the lock path or a data folder that cannot be made. They should check for exit code 4, stderr text that names the lock file, and no data file opened. They should also confirm that a second start still ends with exit code 3.